When a net caller is collecting replies, it can hear a member's own frame that carries a data block with ARQ. That happens when the member sent its text just as the net call crossed it. Today the acknowledgement owed for that block is kept. It then goes out in some later answer to that member, long after the member has already reported the text as dropped. The net's acknowledgement does not acknowledge such a block, so the owed acknowledgement should be dropped and the block not taken. The member then sends it again. This should hold both from scanning and inside a link.

In the net caller's reply-collecting states, ale_sm_net_wait_response when coming from scanning and ale_sm_net_linked_wait_response inside a link, an EV_FRAME_FOR_ME only decides whether the frame counts as a reply. Neither handler does anything about an acknowledgement that the frame's data block may have queued in the ack sections. That entry therefore stays queued and is sent with whatever answer to that station comes next. By then the sender has long given up on the text. The net's acknowledgement covers the replies, not any member's block, so nothing legitimately answers that block in this state.

The simplest place to fix this is the top of both EV_FRAME_FOR_ME cases, before the existing reply logic runs. There I want to flush the ack sections through ale_ack_sections_flush, wrapped in a small named helper whose comment says why. I am not trying to carry the acknowledgement into the net's acknowledgement. Its format carries no block acknowledgement, and not taking the block is the right outcome anyway, because the sender retries. The flush has to happen for every frame for me, not only for non-replies. A reply frame could also carry a block, and the reply logic after the flush is left as it is. I should probably check that nothing else in these states relies on an ack queued before the frame.

The test should cover both paths. One case starts from scanning with ale_call_address on NETA, and the other links with ABC and then sends an AMD to NETA. In each case it waits until the wait-response state, feeds in a frame from A2 to ME that has a message section and a pushed DTM control ack, and lets the exchange finish. It should then assert that the link ends in ALE_STATE_LINKED_IDLE and that the SECTIONS_ACK count is zero.